Screens such as the client list and the options page reach back into the main window through a global pointer to open other screens, refresh the database status or get results. The same open-a-screen logic is copied in three places, and the client list's report mode travels through a global that the QR dialog resets on close. A screen opened without the main window, in a test or a tool, behaves differently. Opening screens should go through one place that every screen gets from its context. Screens should then not depend on the main window, and the list mode should be passed with the request.

Today the main window keeps a static table of entries, each with optional before, instead-of and after hooks. It registers a global pointer to itself in its constructor and clears it in its destructor. AbrirEntrada looks the id up in the RegistroTelas singleton, sets the current-screen label, runs the hooks, and then opens a page in the tab host, runs a modal through executarModal, or calls a registered action. The caller's result comes back through a shared_ptr. The options form repeats that dispatch in AbrirJanela. The client list repeats it again in executarEntrada for when no main window exists. The main window also carries client-specific pieces: the hidden MemoCSV, the acQrcode action, GerarQrcodeCliente, AbrirListagem and the 3.x import action registration.

The root cause is that the opening logic lives in the main window, so anything else that wants to open a screen either goes through TTelaPrincipal::instancia() or copies the code. The copies have already drifted. The options form's page branch uses TTDI::instancia(), and the list's fallback handles only actions and modals. I plan to move dispatch into a navigation object that the main window owns and hands out through ContextoTela. The alternative would be to keep the singleton and tidy the three copies, but that leaves the global pointer and the coupling to the main window in place. Screens will ask their context whether a screen is available and subscribe to its availability signal. The main window wires four callbacks so the navigation object can still read and write lbTela, refresh the indicators and refresh the database status without knowing the window's type.

In the main window, the entry table goes. The tiles and menu are built from the shared table of entries instead, reading QString fields directly. Separators come from a flag on the following entry, and entries without a menu caption are skipped. atualizarEntradas asks each entry whether it is available. It only looks for an action when the entry has a menu caption, and only looks for a tile when it has a cell, so entries that appear in just one place do not trigger pointless lookups. AbrirEntrada becomes a thin forward that returns a QVariant, which replaces the shared_ptr out-parameter. BackupRapido just opens the backup entry, so the confirmation question has to move into that entry. Likewise the task counter refresh after the task list and the plain-list mode for the listing need a new home, probably in the table's hooks. I still need to check that.

There are ordering hazards. The navigation object is built in the initializer list, before lbTela and m_tdi exist, so it must not touch pages until setPaginas runs, and the label callbacks are only assigned after the widgets are made. The callbacks capture this. That is fine only because the window owns the navigation object, and the destructor can then simply be defaulted. The close-time backup check should go through the same availability test as everything else.

Elsewhere, the list reads its mode from an argument rather than ModoTela(). The QR dialog no longer resets a global on close, and its previous and next buttons start hidden. The page registration macros in the list and options files go away, presumably because the shared table now names those screens. Both forms guard their availability connection with a null check on the context's navigation, so they still build without a main window.

Tests should pin several behaviours. A form created with a context that has no navigation object must construct, with its dependent buttons disabled and not crashing. Firing the availability signal must update the menu actions, tiles and form buttons. Cancelling the quick-backup question must not run the backup. Opening the listing with a mode argument must give that mode, and opening it without one must give the plain list. A modal entry opened from the options page must behave the same as one opened from the menu.